The database connection object exposes its state as public data members: the column list, last error, last SQL, show-errors and streaming switches, database name and login id. Any caller can overwrite values that only the connection should set, such as LastError or Columns. We want that state to be read-only from outside, changed only through explicit setters where changing it makes sense. Every caller, tests included, must keep building and behaving exactly as before, with error suppression and checks unchanged.

Today callers reach straight into the connection. In this test file, snapshot() loops over Mysql2()->Columns.size(). The backup and chart tests check that LastError is empty. swapWeeks turns error boxes off by assigning db.ShowErrors = false around a trigger that refuses the update, then sets it back to true. Nothing stops code from assigning to LastError or Columns, which the connection alone should own. I am turning these members into private state behind accessors: Columns(), LastError(), LastSql(), Database(), LoginId() and ShowErrors() as getters, and SetShowErrors() and SetStreaming() as the only writers.

I am not adding setters for everything. Errors, columns and the last statement come from running queries, so a setter for them would bring back the same hole. Only ShowErrors and Streaming are real caller choices. Getters return by value or const reference, so expressions like LastError().isEmpty() and LastError() + " in " + sql read the same as before. The save-and-restore pattern in the table-check helper moves to ShowErrors() with SetShowErrors(show), which keeps restoring whatever setting was there before.

Every use of the old members has to change in the same step or the build breaks: this file, the connection tests, the group analysis, MAZ, TE and table-check code, and probably more that still needs a search. Behaviour must not move. The connection tests should keep pinning it down: LastError keeps the "1146 - " prefix and then "Keine Ergebnismenge" after a failed Next, suppressed errors leave Messages empty while LastError stays filled, and a later good query clears LastError; the MAZ object tests check that LastSql still records the last statement. In this file, the failed week swap must still leave the rows unchanged with boxes turned off.